When a GEOS CVT file is opened, its INFO row shows nothing of what the info block says about the file. The block's class name, author and description should appear in the INFO row's status, in their own letter case. For fonts, the author line should be left out, since fonts store their point sizes in that spot. Without this, users cannot see what a GEOS file is or who wrote it.

Today OpenCvt adds an INFO row that covers the info block, but the row's stored file carries no note. The block already holds useful texts, though. In the 254 bytes after the link there is a 20-byte class string at 0x4B, a 20-byte author string at 0x5F and a 96-byte description at 0x9E. Each is GEOS ASCII and ends with a zero byte. I plan to read each text up to its zero or its limit and map the characters through GeosNameChar, which keeps mixed case rather than uppercasing, then pass the result through VisibleText so control bytes cannot leak into the status. The note reads `GEOS info: "class" by author: description`. The author part is skipped when it is empty, and also when the GEOS type at 0x43 is 8 (font), because fonts keep their point sizes in that field. If both the class and the description are empty, there is no note.

The test writes these fields into the block after the link, with an author that ends in an ESC byte, so it checks that the control character becomes visible. It then checks the full note for type 6, and checks that switching to type 8 drops the author.